The grain advance code in the settlement module has its own helper for running prepared queries and updates against HVXGR57 and HVXGR57A. The rest of the platform already has a shared facility for prepared statements, so this is a second path that has to be maintained separately. The advance code, starting with the open-advance total check and the repayment handling, should go through the platform's shared prepared-statement support. The SQL run, the row shapes, the results and the messages must all stay the same.

Today `OpenAdvanceTotal` calls `QueryAdvanceRows` from the settlement-local advance query header. It asks for two columns per row and gets back `AdvanceRow` values. It then adds up the first column minus the second across all rows and rounds the total to two places. If the query fails, it puts the connection's `LastError` into the message. The sibling advance files use the same helper pair, `QueryAdvanceRows` and `ChangeAdvanceRows`. They use it for give-back, repayment removal, applying payments to advances and updating or dropping advances. So the module carries a second way of running prepared statements.

I plan to replace that helper with `PreparedStatements(connection)` from the platform statements header. I will use `Query` with the same column count wherever `QueryAdvanceRows` was called, and `Change` wherever `ChangeAdvanceRows` was called. The statement text goes in as `{{}, sql}`, and I assume the leading empty part is an optional name or key. The caller logic stays as it is: the same rows-empty check, the same `>= 1` and `< 1` tests on the affected count, and the same error strings. `AdvanceRow` becomes `SqlRow`, and `ApplyToAdvances` takes `SqlValues` instead of a vector of strings. Every file in the module that still includes the old header must switch over. The header can probably go once nothing includes it, but I still need to check that.

`RecordRepayment` changes at the same point: the raw `NextNum(nullptr, 1, "HVXGR57A", 10, 0, 1)` call becomes `NextRecordNumber("HVXGR57A")`, and the zero-result guard stays. Reformatting will reflow some one-line helpers and switch-case layouts. Tests should check the following. The open total is still summed and rounded the same way. A failed query still surfaces `LastError`. Give-back still returns false when there are no rows. Repayment removal still reports the same messages on failure.